The header comment of the engine's C interface promises more than the library keeps and leaves out things a host needs to know. Its latency statement ("rounded to whole hops") is vague about when an output sample actually becomes pending. Creation is described as failing only for a bad path, model, channel count below 1 or rate, though very large channel counts are refused too. Loading the library changes the thread's floating-point denormal handling, and the add calls allocate and can throw. The header should state all of this exactly, so that C and C++ hosts are not surprised.

Right now the header says that output sample j becomes pending latencyInSamples, rounded to whole hops, after input sample j went in. That is loose in two ways. It does not say where j is counted from. It also does not say which way the rounding goes. The processor works in hops of H samples at the host's rate, so a sample becomes available when its whole hop is done. I want the exact rule: pending once floor(j / H) * H + latencyInSamples inputs have gone in, with j counted from creation or the last reset. I also want to say that latencyInSamples is a whole number of hops, which gives the simpler form j + latencyInSamples. A model with a negative layer delay delivers later than its reported latency. That is a real mismatch, and the comment should admit it rather than let hosts trust the figure. Whether the reported latency itself should change is a separate question that still needs a look.

The quorvCreateProcessor comment lists the null-return cases, but creation also refuses a channel count whose buffers would hold more than 2^26 values together. That works out to about eight frames per channel, with a ceiling of 349525 channels. I should say the refusal happens before anything is built for that count. A host then knows a huge count costs nothing and simply returns null. I need to check the exact bound in the implementation, so the two numbers in the comment match the check and its comparison direction.

Two side effects deserve a place in the file-level comment. Loading the library turns on flush-to-zero and denormals-are-zero on the loading thread, and threads started afterwards inherit them. That changes the host's own float arithmetic, which matters for hosts that rely on denormals. The add functions allocate on every call: numOfChannels * numOfSamples * 4 bytes for the block, plus whatever processing needs. An allocation failure leaves as a C++ exception, and a C caller cannot catch that, so the comment must tell C hosts to keep blocks small.

Only comments change here. The struct layout asserts and the signatures stay as they are. Tests should pin the documented behaviour: the exact sample count at which output j appears, for j inside a hop and at its boundary; null for channel counts just over the limit and a handle just under it; and a reset restarting the count.